The View menu has no way to see the symbols of the active document. Users want a toggleable symbol outline panel, reachable from the View menu and Ctrl+Shift+O. It should follow whichever document is active, refresh after edits, and let them jump to a symbol in the document.

The FrameAction enum lists every frame command, and the View group currently ends with ViewNotepad, ViewStatusbar, ViewDesktopOptions and ViewFullscreen, followed by StatusBar. The new outline panel needs a checkable action of its own. That action gets a definition in the kActions table: the Czech label "Přehled &symbolů", the shortcut Ctrl+Shift+O, and a checkable flag. The View menu also has to show the action, and I can only do that if the enum has a ViewOutline value. I am putting it next to the other View entries, just before StatusBar. That keeps the View actions together. Since the enum is int-based, the values after it shift, so I need to check whether anything stores or persists these values numerically.

Other places have to change too. createMenus adds the item before Fullscreen, and the toolbars submenu lists the "OutlineToolWindow" dock. The test needs to pin down several things. Toggling the action shows the panel and checks the action. The panel's title is correct. The panel tracks the active MDI document, so switching subwindows shows the symbols for that document. A reported edit is read again and the list updates.